The load benchmarks only time LoadFromFile, which lumps together reading the file from disk, parsing it, building the document, and freeing the previous one. Now that a design can be read once into memory and then loaded from those bytes, we want benchmarks that split the cost. One should time parsing and building from bytes already in memory, with no file I/O. Another should time freeing a loaded document, which is what Clear or loading the next file costs. Each should run on both design variants, so a regression can be traced to the stage that caused it.

The benchmark file has a BM_LoadFromFile run for both designs (the "old540" argument, 0 and 1), plus a floor benchmark that reads the file whole into a string. The library side now has ReadFileContent, which yields bytes and a time, and LoadFromBytes, which takes the bytes, a name and that time, plus the viewer flags. So the pieces exist to time parsing alone. The gap between the floor and the full load is currently one opaque number.

For the bytes benchmark, I read the content once, outside the loop, and skip with the reason if that fails. Inside the loop I build a fresh TManifold each iteration through make_unique and call LoadFromBytes with the design path and the content time, passing false for both flags. I release the manifold with timing paused. A fresh document each time matters: reusing one would fold the freeing of the last load into the timed region, and freeing is exactly what I want to measure separately. That is why I add <memory>. I install the existing TFailOnMessage handler around the loop and restore the previous one afterwards. The run is marked as errored if any message appeared or the hole count differs from kHoles. The hole count is captured inside the loop because the document is gone by the end. SetBytesProcessed uses design.Size(), so throughput compares directly with the file load.

For freeing, the shape is inverted. With timing paused I load from file, or skip if the load fails or the hole count is wrong. Then I resume and time only Clear() on a single long-lived manifold. A quiet TMessageCollector absorbs messages, since correctness is already checked elsewhere. One caveat is that PauseTiming and ResumeTiming have their own overhead per iteration. At millisecond units for whole-design loads, that should be negligible.